When a program quits while its first news fetch is still under way, it does not always end cleanly. Depending on the moment (just as the fetch starts, while the TLS library is loading its trusted authorities, or while the server is slow to answer), the exit can hang until the fetch finishes or fail instead of ending normally. Quitting should always end the process with a normal exit code and without waiting for the network, whatever the fetch is doing at that moment. This matters because users quit hosts at any time, often soon after opening the editor.

Today httpsGet sets up curl itself, lazily: the first call runs curl_global_init under a std::call_once, so that setup happens on whichever thread makes the first fetch, which is normally the background worker. That setup also loads the TLS library, and the library registers its own clean-up to run when the process exits. If the user quits while the worker is inside that setup, or inside a transfer, exit-time clean-up can run while the worker is still using the library, or the process can sit waiting on a transfer. Nothing can tell an in-flight transfer to stop, so a blocked connect or read holds on until curl's own limits expire.

I will split the setup out into prepareHttps, which callers run on their own thread before any worker starts. httpsGet then only checks a ready flag and refuses to run if setup did not happen. This way the TLS library's exit handlers are registered on a predictable thread and before the fetch starts. The callers must change to match. refreshNewsOnOpen will go through startNewsFetch instead of starting fetchNewsFeed on the worker directly, and that path probably needs to call prepareHttps first; I still need to check it. The worker test entry point startSlowFetch and the HttpsGetTest suite setup also need to call prepareHttps, or every fetch they make will fail.

To stop transfers, I will add abandonHttpsTransfers, which sets an abandoned flag. Curl checks that flag in two places: the progress callback, which returns non-zero to abort the transfer, and the open-socket callback, which refuses to open new sockets. The progress callback on its own is too slow, because a transfer blocked on a socket only notices the flag at curl's next progress call. So I will have curl open and close its sockets through my own callbacks and keep their numbers in a table. Abandoning calls shutdown on each listed socket, which wakes a blocked wait at once and makes it fail. I use shutdown rather than close, because curl still owns the descriptor and closes it through onCloseSocket later. Who calls abandonHttpsTransfers at exit still needs wiring, probably the worker's shutdown path.

The table is a fixed array of sixteen slots guarded by a mutex, not a container. A late transfer may still touch it during static destruction, and a plain array of integers is never torn down. If all slots are in use, that connection attempt fails, which is acceptable because only a few addresses are tried at once. Closing happens under the same lock that abandoning holds. Otherwise abandoning could shut down a descriptor number the system had already handed to another file. The abandoned check in onOpenSocket also runs under that lock, so no socket can slip in after the shutdown sweep. New sockets get SOCK_CLOEXEC.

Name resolution runs on a separate resolver thread, and ending a transfer normally waits for that thread, which can outlast the time limits. Where libcurl is at least version 0x075700, I will set CURLOPT_QUICK_EXIT so the resolver thread is left to finish on its own.

The test needs to run each case in a fresh process, so it uses death tests. Each child points the news host at a listener that never answers, starts the news fetch, sleeps for a delay that steps through the first tens of milliseconds, and then calls exit. The child must end with code 0. An atexit handler, registered before the fetch so that it runs after the fetch's own exit handlers, reports whether exit took under 500 ms. The loop over delays is what catches the fetch at its start, during TLS setup, and while it waits on the server.